In the CLI tiles test TilesThenMergeOfTheirTreeMatrices, the expectation on the merge command's JSON output is wrapped over two lines. That is inconsistent with how the surrounding code is formatted. It should sit on one line so the test matches the project's formatting.

The test runs "merge @tiles -o @tops.geojson" through Expand and ExpectSuccess. It compares the output with "{\"found\":3,\"crowns\":1}\n", and today the expected string is pushed onto a second line. Behaviour is fine. The problem is layout only: the wrapped call probably follows an older, narrower column limit than the formatter setting the project now uses, so running the formatter would keep reflowing this line. I'll join the EXPECT_EQ into a single statement and leave the command text and the expected JSON exactly as they are.

Nothing else in the test changes. The ReadCrownFile checks on one crown and its envelope MinX stay as they are. The change is not semantic, so no new test is needed. The existing assertion still pins found equal to 3 and crowns equal to 1. It may be worth checking other tests for the same wrapping, but I'd only touch them if the formatter flags them.